Two things about MDI frames and floating control bars are wrong. First, a bar floating inside an MDI child is only recognized when that child is a SECControlBarMDIChildWnd. A bar floating in the other kind of control-bar child, such as SECControlBarWorksheet, is treated as an ordinary floating bar. Its context menu leaves "Allow Docking" enabled, and floating or re-floating it takes the wrong path. Second, the frame's plug-in is detached only when the frame closes through OnClose. When the frame is destroyed any other way, the plug-in stays attached. Both child kinds should behave the same, and the plug-in should be detached on every destruction.

Today SECMDIFrameWnd decides "floats in an MDI child" by class. The file-local helper asks whether the bar's dock bar sits in a frame of class SECControlBarMDIChildWnd. FloatControlBar tests the lone frame against CMDIChildWnd, and FloatControlBarInMDIChild tests it against SECControlBarMDIChildWnd. These three tests disagree with each other, and none of them recognizes SECControlBarWorksheet. The dock bar is the better thing to ask, because SECDockBar carries m_bMDIChild.

I want one shared SECBarFloatsInMDIChild, declared next to the other helpers for control-bar children. It is true when m_pDockBar is an SECDockBar with m_bMDIChild set, and it tolerates a null bar. OnBarContextMenu, FloatControlBar and FloatControlBarInMDIChild will all use it, and the local helper goes away. Whether every child kind that uses SECBarChildCreateDockBar actually sets m_bMDIChild still needs a look.

For the plug-in, OnClose currently calls CMDIFrameWnd::OnClose. Afterwards it unplugs only if the window is gone, so destruction that comes through DestroyWindow directly never unplugs. Rather than patch OnClose, I will override DestroyWindow and clear the plug-in with SetPlugIn(nullptr) before calling the base. The close path probably also ends in DestroyWindow, so that path keeps working. The plug-in then sees none of the destruction messages. OnClose becomes a plain forward to the base.

Tests should check three things. A bar floated in a worksheet child gets "Allow Docking" grayed. Re-floating such a bar repositions its child and does not fall back to CFrameWnd::FloatControlBar. The plug-in is detached, and receives no WM_DESTROY, both when the frame is closed and when DestroyWindow is called directly.